Matrix multiplication during the network's letter-reading pass is a bottleneck. Each output column should go faster while giving the same sums as now, each still added in increasing k. Every matrix shape must keep working, including row counts that are not a convenient multiple.

Right now MultiplicarMatriz works column by column. For each j it collects in `usados` the k whose entry in b's column is nonzero. It then calls SumarFilas<4> on blocks of four rows and SumarFilas<1> on whatever rows are left. Four independent sums per pass likely leave the floating-point units waiting on the add chain. Blocks of eight give twice as many independent accumulators for each walk over `usados`, and each b entry read is reused across more rows. Each row's sum still runs in increasing k, so every element should come out as it does now. I am keeping this simple block-plus-tail shape rather than nesting a four-row stage inside the tail. One cost is that matrices with fewer than eight rows, and the last up to seven rows of any matrix, now go one row at a time.

SumarFilas must really support N = 8. Its accumulators and any fixed-size buffers need a look before I rely on that. A test should compare against a naive triple loop at exact equality. It should use row counts of 0, 1, 7, 8, 9 and 17, and a b with zero entries so `usados` skips some k. The letter-recognition test and its allowed count of misread letters probably also need checking against the shipped weights.